The end-to-end tests of the agent only ever load the PD driver library, so the other backend's driver is never exercised through the same agent lifetimes, restarts and checks. I want the fixture to be able to run a test against any backend, with each backend's driver library loaded by path and the same clean-up afterwards. That includes resetting whatever per-backend state the BF Runtime side keeps, so tests stay independent. This matters because the two backends must behave alike towards the agent, and today only one of them is checked end to end.

Today the fixture holds a constant `pdDriverPath` taken from the `BFITC_PD_DRIVER` build macro, and `options()` always pairs the state directory with that path. The fixture also declares its own `StateDirectory` class, a directory that is made empty and removed with its contents. `defaultMatch()` returns the long `IngressTrafficClassMatchSpec::Ptr` type. Nothing in the fixture can choose a different driver, so a second backend would need a copy of every test.

The backend is really just data: which driver library to load and, probably, a few facts the tests compare against. So I let `AgentTest` take a `const Backend&` in its constructor and build `options()` from `backend.driverPath`. On top of that I add a value-parameterised fixture, deriving from `::testing::WithParamInterface<const Backend*>` and passing `*GetParam()` up. I prefer this to typed tests or one build per backend because gtest can then instantiate the same suite once per backend from a list of descriptors. The fixture stores only a reference, so the descriptors must outlive every test. They are probably static objects, and I need to make sure of that. The directory helper moves to a shared sim testing header as `SimTesting::StateDirectory`. I still need to check that its semantics match the old class: it starts empty and is removed in full.

Clean-up must now also reset the BF Runtime schema, besides clearing faults, turning off and emptying the call log, and detaching the chip. That goes in the destructor, and the header comment should say so. I shorten `defaultMatch()` to the `Match` alias and add `matchOfKey`, which asks the agent's key manager for a key's match and casts it to `const Match`. The cast can yield null if the stored object is some other type, so tests that use it should assert it is non-null.

The helpers around the fixture assume PD too. `callsBeyondReconciliation` lists `pd.`-prefixed calls, so I drop it. `callsNamed` then takes several prefixes, so a test can name each backend's calls. `raisedBy` has to catch `BfDuplicateEntry` and `BfTryAgain` by their own class, since they derive privately like `BfNotSupported`, and the other backend probably raises them. `sameFields` compares the reflected string forms instead of the chip keys, so it covers every field without knowing either backend's layout. The tests should pin down that every suite runs once per backend and loads that backend's library. They should also check that a test on one backend leaves no schema, faults, log entries or live model objects behind for the next.